In the chart listing tests, two tests in the ChartListing fixture each write out the same fifteen-line expected listing of both fixture models with account numbers. One is the test for both models in model order. The other is the test for a row whose parent is null. If the fixture changes, both copies have to be edited by hand and can drift apart. The wanted outcome is that the full listing lives in one place in the fixture. Both tests should compare against it, and what they check must stay exactly the same.

Two tests build the same expected vector of QStringList entries inline, using the fixture's static line helper. They are BothModelsInModelOrderWithTheirAccountsAfterTheirSubRows and ARowWhoseParentIsNullIsNoTopRow. Each lists the two models with account numbers, from "Varat" at level 0, part 1, down to "Laskettu" at level 1, part 3. Each then does EXPECT_EQ(tk(), expected) after ClearChartTable and ListChartByModels(db, tase, tulos, true). The two lists are identical, item for item. The second test reuses the first one's listing on purpose: it adds a row whose parent is null and expects that row to change nothing.

Keeping one copy makes that intent plain, and a fixture change then needs one edit. I'll add a static member function, fullListing(), to the fixture next to line(). It returns the vector, and both tests compare tk() against it. A static function fits better than a static data member. line() is already a static function returning QStringList, so building the vector on each call costs nothing worth caring about. It also avoids out-of-class definition and initialisation-order questions. A local helper in each test would not remove the duplication. The same clean-up, moving copied lambdas into a fixture member, is probably being done in the engine tests too. That suggests a consistent style.

The content must stay byte-for-byte the same. That includes the " " label at level 1, part 1, which is a row without a name. It also includes the order of "1100 Pankki" before "1000 Kassa". If I retype either, the tests would quietly start checking something else. So I move the initializer list across as it is. The comment should say these are the fixture's two models listed whole, with account numbers. The no-account-number case in the first test differs and keeps its own expectation.

No production code changes. The tests should still check that ListChartByModels returns an empty error string, and that the table then matches the full listing, in both tests. After the move, both tests should pass unchanged. That pins down that the shared listing is the same one each test checked before.